Loading or re-judging a batch of stations runs every station in one uninterrupted loop, so a window showing the batch cannot repaint or report progress until the whole batch is done. Large batches leave the window looking frozen. The window should get a chance to paint after each station.

Today BatchDocument's constructor calls Judge, and Judge walks list_.stations, pushing RunStation's result for each into a local vector before moving it into results_. Nothing runs between stations, so a caller on the GUI thread has no way to show progress or keep the window alive until the loop ends. The least intrusive fix is an optional std::function<void()> tick on both the constructor and Judge, called after each station's result is stored. It is defaulted to empty in the header, so existing callers compile unchanged, and an empty function is skipped by the if (tick) guard. The header also needs <functional>.

I am not moving the computation to a worker thread or adding cancellation here. A plain per-station callback is the smallest thing that lets a window paint. The constructor passes tick straight through to Judge, so both the first load and a re-judge behave the same. A test should check that tick is called exactly once per station, that results are unaffected, and that passing no tick still works.